Comparing two folders judges each pair of PSD files by its own code path, separate from the one used when two files are compared directly. Loading, the deferred plane checks, building the comparison rows and preparing the composite images can therefore drift between the two modes. A pair could then be reported one way in folder mode and another way on its own, and the per-pair HTML reports do not get the composites that a single-pair comparison has. Folder pairs should be judged and reported exactly as a direct comparison of the same two files would be.

Today `ComparePair` builds two paths from the folder roots and the relative path. It calls `LoadFile` for the left file and then for the right, one after the other. If either load fails, it marks the result `kFailed` with a reason of the form "left: …", "right: …", or both joined by "; ". Next it runs `CompareDocuments` into a local `DocumentComparison`, and if that fails the reason is "out of memory comparing the two files". It counts differing rows, and for a differing pair with an HTML directory it writes a report straight from the two loaded documents. That is a second copy of the work the two-file command does for itself. The two-file command loads both sides at once with plane checks pending, finishes the checks, and converts the composites once. Two copies like that drift apart.

The two-file entry points now go through the shared pair pipeline, so I want `ComparePair` to use it too. I build `PipelineSettings` from the folder's `ComparisonOptions` and set `bothOrNothing`. I turn `difference` off, because the reports for folder pairs show no difference picture and computing one would be wasted work. I construct `CPairPipeline` from two `LoadRequest`s and call `LoadAndCompare`. I could wrap the old `LoadFile` calls in a helper instead, but that keeps the pending-check handling separate from what the direct comparison does, and matching that handling is the whole point.

Failure reporting keeps its wording. Each side's failure is now read as a non-empty `Side(n).error` rather than a null pointer, and the reason is still assembled left first with the same separator. A failure of the deferred plane checks should probably surface through the same error field, so a file that only fails those checks is listed as "cannot open" like any other unreadable file. I need to confirm that in the pipeline. If both sides load but `RowsBuilt()` is false, the out-of-memory reason stays as it was. Only after that do I move `Rows(0)` and `Rows(1)` into a `DocumentComparison` that carries the options, so `DifferingRowCount` and the same/differs outcome keep working unchanged.

For the report, I call `MakeComposites` only on the path that writes HTML, which means differing pairs with an HTML directory. Same pairs and text-only runs never pay for the conversion. `WriteHtmlReportFile` then gets `ResultDocument(n)` together with the path and `CompositeImage(n)` for each side. Moving the rows out of the pipeline before asking it for documents and composites needs a check: the rows must not point into anything the move leaves empty, and the documents must stay owned by the pipeline until the report is written.

Alongside this, terminal text cleaning throughout the file switches from `CleanTerminalText` to `CleanText` with `CleanFor::kTerminal`, which comes from the text encoding header. The same switch happens in the other command-line sources, so this file has to follow. It covers the create-directory error, the listing error, the per-row result lines, and the index writer's messages. Pairs already run on the worker pool, so it is worth a look at whether the pipeline starts a thread per side inside each worker, and whether it falls back cleanly when no thread can be had.

Tests should pin down several things. A broken left, a broken right and two broken files should give the same reasons as before, in left-then-right order. A file that passes parsing but fails its plane checks should be reported as failed. Identical pairs should be "same" and produce no report. A differing pair should produce a report that includes both composites. The differing-row count for a pair should equal the count the direct two-file command gives for the same files.